When a network serial line (a socket:// port) is refused because the server hangs up before the receiver answers, the trace reads "Serial port ... not opened (...)". The logger ignores that line instead of treating the port as lost, so the service log misses the outage. It should be recorded like any other lost port.

ClassifyTrace takes the trace line and works on its body from TraceText. It returns ErrorNote for lines starting with "A error in ". Any line not starting with "Serial port " is Other. After that it looks for " lost (" to return PortLost, or checks whether the line ends in " opened" to return PortOpened. A line like "Serial port socket://gpsbox:4001 not opened (closed by the server ...); it is tried again every 10 s" contains neither " lost (" nor the trailing " opened", so it falls through to Other. For the service log, this failed open means the same thing as a lost port.

I will accept " not opened (" next to " lost (" in the PortLost test. It runs before the " opened" suffix check, but that check only matches at the very end of the body anyway. I include the opening parenthesis so the match stays specific to the failure wording. The rule still applies only after the "Serial port " prefix check, so a "Received: Serial port lost" echo stays Other. The test table gets the full socket line with its trailing retry text and CRLF, and it should classify as PortLost.